The season chart keeps a full copy of every competitor's race results, though it uses little of them, and keeps the whole chart even after the standings are hidden and a file is shown. It should hold only what it needs, and let go when hidden.

Today `BuildChartData` copies `row.results` wholesale into `ChartLine::results` and pads it with `resize(races)`. Yet the chart reads only `place`, `points` and `counted`: in the running-table loop and in `ChartPointText`. Whatever else `RaceResult` carries is held twice, once per line, for nothing. I want a small chart-only result with just those three fields. I prefer that to pointing back into the standings, because `SetData` takes the data by value and the chart should not depend on how long the standings live. The conversion loop must keep the padding behaviour: when `row.results` is shorter than `races`, the missing races become none, which is what "did not start" depends on. The other readers only need their declared type changed.

Separately, when the standings are hidden, `ChartPane` only clears the highlight and keeps all the data. I will give the chart a `Clear()` that drops the data and the drawn lines but keeps the chosen lines for the next `SetData`. The pane will call it and empty the legend. Tests should pin down three things. A row with fewer results than races gets trailing nones and reads "did not start". `place`, `points` and `counted` come through unchanged. After `Clear()` and fresh data, the previously chosen lines are still chosen.